When a saved drawing or a pasted set of objects contains a picture stamp whose stored picture is damaged, the whole read is refused today. The file will not open, or the paste fails, even though every other record in it is fine. The wanted behaviour is this: a stamp whose picture cannot be drawn is simply dropped, the rest of the objects load or paste as normal, and the user is told once, after the read, that some stamps were left out. A whole drawing should not be lost over one bad picture.

Right now ReadObjectRecord returns a CQvGObject pointer, and null means the record is bad. Both the file Read loop and PasteRecords treat null as fatal. Read returns 0. PasteRecords frees what it has pasted so far and returns 0. The image stamp's ReadShapeFields already refuses a picture whose header or sizes don't fit, so one damaged DIB sinks everything. The stamp's new reading only refuses when the picture's size runs past the stream, because then the position of the next record can't be known. An undrawable picture that still fits in the stream is skipped and noted, and the stream is still in step. That leaves ReadObjectRecord with three outcomes: a good object, a bad stream, and a record that was read fine but is left out. A nullable pointer can't carry all three. So I'm making it return bool and append to a caller's GObjectList.

When LeftOutStamps::TakeLeftOut claims the object, I free it with RemoveAll and return true with nothing appended. I'm not trying to keep a picture-less stamp, since that would only be an invisible box. Each read loop holds a LeftOutStamps for its whole scope, so stamps from the same read are gathered together. The user then gets one message, through TellUser, placed only on the success path after the objects are in place. A read that fails later should not also report stamps. A stamp read outside any such scope probably tells the user at once instead.

PasteRecords must keep its rule that one bad record undoes everything. A left-out stamp isn't a bad record, so it's dropped and the paste goes ahead. Since stored bytes may now be non-plain, the clipboard DIB export should use GetPlainImageBytes. Tests should pin down refused versus no-picture versus kept for each kind of damage, and count exactly one message box only for the no-picture case.